The recorder "takes" tests keep their own private helpers: one renders what a signal source plays, one pulls the audio bytes out of a WAV take. Other recorder tests need the same two helpers. They should live with the shared recorder fixture so every recorder test uses one copy. The takes tests should also stop carrying includes they no longer use.

Today the takes test file defines two helpers in its anonymous area next to Le32. Rendered builds a WaveFormat through MakeWaveFormat and asks the SignalSource to Render frames into a byte buffer. DataOf reads the file and skips the 44-byte header. The recorder fixture header now provides both as inline functions. Rendered there defaults to 44100 Hz, 16 bits and 2 channels, so a one-line call covers the common case. If the local copies stayed, the fixture's inline versions and these file-local ones would clash or shadow each other, and the two could drift apart. So I delete the local copies and let the existing calls use the fixture's versions. Calls that pass all six arguments still match the fixture's signature.

With the helpers gone, this file no longer needs formats/Wav.h or platform/WaveError.h. I also drop sys/resource.h, csignal and filesystem, which nothing in the file still seems to use. I still need to confirm that before removing them, or the build will tell me. Le32 and cstring stay. The playback tests have a separate DataOf that reads the data chunk offset. That copy is in its own test area, so it probably does not collide with this one. The takes tests should behave exactly as before.